Protecting and restoring markup in large texts takes longer than it should. Every run of plain text is checked for 0xFF bytes even when the whole text has none, and placeholders are searched with a general substring search. Make both faster without changing any output.

Today `appendText` searches each run of text between tags for '\xFF' and handles every hit. Most inputs contain no 0xFF at all, so this work is wasted. I check the whole text once in `protect` and in `protectInto` and store the answer in a new member. When the text has no 0xFF, `appendText` appends the run as it is. Both entry points must set the flag, and they must set it again on every call, because a `TagGuard` is reused and an answer left over from an earlier text would be wrong. For restoring, placeholders are only a few bytes long. I add a private `findPlaceholder` that behaves exactly like `text.find(placeholder_, from)`, probably by jumping with memchr on the first byte and then comparing the rest.

This goes together with moving the tag scan onto the shared `nextOfAscii` helper, which replaces the two-cursor memchr in `nextAngle`. The randomized test that compares `strip` against `naiveStrip` should add 0xFF to its byte set and insert runs of double-byte characters. That way both the word-at-a-time walk and the handling of a lead byte before a stop are checked.